The tests for the fake radio check two things in two places: one table of cases checks that the reported device comes from the script's first line, and a separate test checks that a radio ends once its input is closed. The separate test repeats a table case, and the file has an include it no longer needs. I want one test where every case also shows that its radio ends with its input.

Today, ReportsTheDeviceOfItsFirstLine runs a table of scripts through FakeRadio::start and compares device() with the expected path. Its first case, "a line, then serving until its input ends", runs "echo /dev/pts/42" followed by "exec cat >/dev/null", the same shape as the "echo /dev/pts/1" script that EndsWhenItsInputIsClosed uses. That test only calls reset() on the radio and relies on the test's time-out to catch a hang. The other cases in the table, the carriage-return one and the two-piece one, also end with "exec cat >/dev/null". Each of those radios already goes out of scope at the end of its loop iteration. So tearing down the FakeRadio, which waits for the script to end once its input closes, is already exercised once per case. The separate test adds nothing the loop does not already cover.

So I fold the two tests into one, named ReportsTheDeviceOfItsFirstLineAndEndsWithItsInput. A short comment says that ending is checked as each radio goes out of scope, and that a hang fails through the test's time-out. I drop the plain first-line case because the other cases still cover reading the first line. I also drop the <signal.h> include, which the file probably no longer uses. The SaysWhyItCouldNotStart test stays as it is.